Every registry write first checks that the hive file is still writable and not emptied. Today that check touches the file system several times per write, which adds up over hundreds of writes. Writes should cost less while failing exactly as they do now.

CheckWritable now calls FileSize and then FileWritable. Each of them stats the hive file. FileWritable then also calls access(), so one write check makes two stats and often an access. Nothing about the file changes between these calls, so one stat can answer the empty-file question and the permission question. I take the stat in CheckWritable and add ModeWritable, which works from that stat. FileWritable keeps its signature and delegates to ModeWritable, so other callers need no change.

ModeWritable can also skip access() in the common cases. A file with no write bit is read-only, as before, even for root. Root otherwise passes. The owner is decided by S_IWUSR. Only other users still ask access(). A missing file must still give the read-only message, so when stat fails I skip the empty check and fail.

Tests should pin down four cases: a file made read-only after opening, a file truncated to zero, a removed file, and root with no write bits. The FiveHundredWriteStrings benchmark should change the value every round so that the writes really happen.